On the ARM Wine roots, the formats case cannot pass. Those roots carry only GStreamer's base and good plugins. The WMA, MPEG-1 system and MP4 H.264+AAC files need decoders from libav, and MPEG-1 also needs one from plugins-bad. On ARM, InitGraph and the later checks for those rows fail because the decoders are missing, not because the library is wrong. Those rows should be reported as skipped on ARM, with the row and the missing packages named. They must not count as passes or as failures. Every other format, and every row on x86, should keep running as it does now.

Right now Formats() goes through kFormats. For each row it prints the label and then calls InitGraph(PathOf(f.file)) and CHECK_EQ against f.open, followed by the duration and seek checks. Nothing in a Format row says which GStreamer packages its decoders come from, so every row runs on every platform. On aarch64 and arm the Wine root holds only base and good. WMA, MP4 H.264+AAC and the MPEG-1 system stream need gstreamer1.0-libav, and MPEG-1 also needs gstreamer1.0-plugins-bad. Those rows fail there for reasons outside the DLL. MP3, Ogg Vorbis, WAV, WebM VP8+Vorbis and MJPEG AVI can be served by base and good.

I'll record the needed packages as data on each row: a `needs` string, defaulting to nullptr, that names the extra packages. I'll also add one compile-time flag that says whether this build targets a root with base and good only. Another option is to hide the rows from kFormats behind #if on ARM. I'm not doing that because the rows would vanish silently and the report would claim full coverage. The harness now has wt::Skip for exactly this case: it counts the skip, prints "skipped: ..." and, in Main, a per-case "part(s) skipped" total, and it is never treated as a pass. The skip message should say which row was skipped and which packages it lacks, formatted with wt::Format into a small buffer. A 160-byte buffer is enough for the longest label plus "gstreamer1.0-plugins-bad, gstreamer1.0-libav" and the fixed text.

The flag has to cover both __aarch64__ and __arm__, because both ARM roots are short of packages. The debug-lines skip in the other file checks only __aarch64__, but that is a different cause, so the two conditions should not be merged. A skipped row should still print its label so the table stays readable, then stop before starting the timer or calling InitGraph. On x86 the flag is false and `needs` never matters, so behaviour there stays the same. Rows with no `needs` keep aggregate initialisation unchanged, thanks to the default member initialiser.

To verify: on an ARM build the case should report exactly three skips, one each for WMA, MPEG-1 and MP4, and no failures. All other rows should still be checked. On x86 there should be no skips and every row should be checked as before.